The stack variants of the path id generator, both numeric and text, return ids in emission order. They give no way to learn which atoms produced each id. The tree and circular generators can now report per-id feature records, so callers can highlight or explain a bit in terms of the molecule. Path fingerprints cannot. I want `KvPathIdGeneratorStack` to take an optional `KvFPFeatureRecords*`. When it is given, one record goes with every appended id: the path's atoms from its start atom, plus an id. When it is omitted, behaviour stays as it is today.

Today `RunIdGenerator` builds an `add` lambda that pushes into or inserts into the output container. It hands that lambda to a `NumericIds` or `TextIds` policy, and `GenerateIds` drives the enumeration through that policy. The policy sees the path only through `Start(atom)`, `Extend(depth, bond, atom)` and `Emit(depth)`, and builds the id as it goes. Nothing keeps the atom sequence, so the sink gets only the finished id and never learns where it came from.

The tree and circular generators solved this by widening their sink to take `(id, atoms, count)`, because their enumerators already hold the atom array. I could do the same here by threading atoms through `EnumeratePaths` or through both id policies. That would touch the untraced hot path and both policies. Instead I'll write a thin `TracedIds<Inner>` wrapper that forwards each call to the inner policy, and a `PathTrace` holding the atoms and the current length. `Start` writes slot 0, `Extend` writes slot `depth`, and `Emit` sets the length to `depth + 1`. The wrapper writes the trace before forwarding. That ordering matters, because the inner `Emit` calls `add` synchronously and `add` reads the trace. The array is sized `kMaxWeightedBonds + 1`, the same bound `TextIds` uses for its own lengths. Callers that pass no records never build the wrapper, so their cost is unchanged.

The traced branch goes in a separate `RunTracedIdGenerator`, called from `RunIdGenerator` only when `records` is non-null. It is guarded by a `requires` check for `push_back`, so the `std::set` overloads never reach it and keep their signatures. For numeric ids the record id is the id itself, which matches what the tree and circular generators store. A text id cannot fit in a `uint32_t`, so I use the id's position in `ids`, taken before the push. That presumes the vector starts empty, so I need to check how `GenerateIds` or the callers handle clearing. In the traced branch the return value is `ids.size()`, which matches the stack semantics of counting every emission, repeats included.

There are a few edge cases. With `minBonds == 0`, a single-atom path is `Start` followed by `Emit(0)`, so the record has one atom, which agrees with how the tree and circular generators report lone atoms. Since paths are recorded from their start atom, the same bond path reached from its other end gives a second record with the atoms reversed. That is expected, because the id is emitted twice. Exceptions thrown during tracing still land in the existing `try`, so records and ids may be partial together. The tree and circular generators call `records->clear()` up front. I should look at whether the path generator's records need the same treatment, so that reusing a records vector does not mix molecules.

Beyond this file, the header gets the forward declaration and the `KvFPFeatureRecords` alias, and both stack prototypes get a defaulted `records = nullptr` so existing callers still compile. The definitions here drop the default and include `generators/feature_records.h` for `KvAppendFeatureRecord`, and I'm adding `<utility>` for `std::move`.

Tests should pin down several things:
- With records absent, the ids are identical to before.
- With records present, `records.size()` equals `ids.size()` for both value types.
- For numeric ids each record's id equals the matching id, and for text ids it equals the index.
- The atom lists follow the path in enumeration order, with length equal to bonds plus one, including the zero-bond case.
- A small linear molecule where the expected paths are easy to list by hand makes a good fixture.